A top-level favourites folder whose name holds a newline or a tab breaks --list-folders. Today the name is printed raw, so one folder can take up several lines, or part of a name looks like a folder of its own. That makes the listing useless to scripts that read it line by line. Each folder should stay on one line, and whatever --list-folders prints for a name should be accepted back by --folder, so that picking a folder from the list always works.

At present AddFolder pushes the --folder argument into request.folders unchanged, and ListFolders writes folder.name straight after the "y"/"n" and the tab. A name with a newline spills onto the next line, and a script cannot tell it apart from another folder. I plan to escape the name when listing: a backslash becomes \\, a newline \n, a tab \t, and any other control character \xHH. AddFolder then unescapes its argument, so the listing and --folder use the same form. I am putting both directions in a shared cli/EscapedNames header rather than in either file. Quoting the whole name, or using some other separator, would still break line-based reading, and it would not give --folder a form to match. The backslash has to be escaped as well. Otherwise a real name that contains "\n" as two characters could not be told apart from a name with a newline in it.

One cost is that a folder whose name has a backslash in it must now be passed to --folder with the backslash doubled. The help text for --folder and --list-folders has to say that the name is written the way --list-folders prints it, and list the escapes. A test should create folders named "Two\nLines" and "Tab\tbed" and check that the listing is exactly one escaped line per folder. It should then pass the escaped "Two\nLines" to --folder and check two things: the page holds the real heading with the newline in it, and the tab folder's link is left out.